While the user's recovered photos are being written, the photo pages still decode thumbnails for the pages before and after the one on show. That takes processor time away from the writing. During recovery, only the page the user is looking at should be decoded. The neighbouring pages should catch up once the writing is done, including when recovery fails.

Right now `Show` clears `FQueued`, queues the missing finds of the page on show, and then queues up to `FSettings.PagesAround` pages on each side, next page first. Nothing stops that prefetch while `RecoverSelected` runs. I could call `SetPrefetch(0, …)` around the recovery, but it also rewrites `KeptPages` and calls `LetGoFarPages`. That would throw away neighbours that are already decoded, and I would have to restore the user's settings afterwards. A separate held flag that `Show` reads is cleaner: `around` becomes 0 while held, and the page on show still decodes if the user turns pages.

When I hold, I drop queued finds that are off the page on show. The unsigned check `find - first >= kPage` also catches finds below `first` through wraparound. Decodes already running are left to finish. `ResumeNeighbours` clears the flag under the lock, then calls `Show` after releasing it, since `Show` probably takes `FMutex` itself. The wizard must resume on the exception path as well as the normal one. A test should hold, show page 1 of three, and see exactly `kPage` decodes. After resuming it should see `3 * kPage` decodes with pages 0, 1 and 2 kept.